With `--audio wave:FILE`, a headless run still writes its sound in real time, so where each effect or piece of music lands in the file follows wall time rather than the game's virtual frames. Two identical runs therefore give different files, and the audio does not line up with captured frames. A headless mix should be placed by frame, so the same run always gives the same file, including across a relaunch. The output check also needs to catch a file that can't actually be created, such as one under /proc. OpenAL's start-up complaints on machines without a sound card should stay quiet.

Today setUpAudio handles `Audio::Wave` by writing an alsoft-wave.conf that points OpenAL's wave driver at the file. That driver mixes in real time on its own thread. In runHeadless, though, time is a VirtualClock and the game moves forward one `driver.runFrames(1)` at a time, usually far faster or slower than wall time. So the samples in the file are placed by how long the host took, not by which frame started a sound. That is why two runs of the same input never match, and why the sound drifts against the PNGs from `captureEvery`.

Keeping the wave driver and trying to pace the frames to wall time would give up the point of a virtual clock. Instead, I render the mix myself, frame by frame. Right after each `runFrames(1)`, a frame mix renders that frame's samples through an OpenAL loopback device and appends them to a 16-bit stereo WAV. Frame n then starts at sample n * rate / fps. I use 44100 Hz and 60 fps as named constants next to the descriptor limits. The wave-driver config is then only for window runs, so setUpAudio skips it when headlessRun says so. That is the case when `o.headless` is set, or when DISPLAY is unset or empty, since runShellSession falls back to runHeadless in that situation too. Opening the device has to hand back the loopback device while the mix is open. The music players normally stream on their own threads, so they must instead be streamed by the rendering thread before each stretch is rendered. That work belongs to the audio and player code, not here.

Relaunch is the awkward edge. A relaunched program resumes at `o.resumeFrame`, so begin takes that frame and continues the existing file where it left off, instead of starting a new one. In relaunch, the frame mix has to be closed right after `AudioEngine::end()` and before the exec, so the header is complete for the successor. The same goes for the final exit at the end of runShellSession. If begin fails, runHeadless prints the same "cannot be written" line as checkOutputs and returns 1.

checkOutputs now asks whether the parent folder is a directory and passes `access(W_OK)`. A folder like one under /proc can pass that and still refuse new files. I replace the check with a real attempt. First I try `O_CREAT|O_EXCL`, which creates a new file that I unlink again. If that fails with EEXIST, I open the existing file without truncating it, so a file from an earlier run keeps its content until it is written. O_NONBLOCK probably keeps a FIFO from blocking the check. The reason comes from strerror, which needs `<cstring>`.

The logging also needs attention. OpenAL reads ALSOFT_LOGLEVEL once, at its first call, and otherwise complains at every start on a box without a sound card. I set it to "0" with overwrite off, so a user's own setting wins. I do it at the top of setUpAudio, before any other thread might read the environment.

A test should pin down three things. First, a mix of N frames at a rate that doesn't divide evenly by 60 has exactly N * rate / 60 sample frames, with the halves carried correctly. Second, an effect started in frame 7 and a player started in frame 20 first become audible at exactly their frames' samples. Third, two identical mixes are byte-for-byte equal. Separately, a `--audio wave:` path under a folder that refuses new files should fail at startup with its one line.